When the app runs against the simulated keyboard in a try-it session, the keyboard's edit areas start empty. Doing "Receive from" on a patch, tone or other set before anything has been sent fails, because there is nothing to answer with. A real keyboard already holds data in its edit areas at power-on. The simulated one should start the same way. Each category's edit areas should hold that category's empty set, byte for byte as the empty data files hold it. Wave memory should start without a wave, and store areas should stay untouched.

At start-up, `run` registers the data file factories and installs the icon provider. Nothing seeds the simulated keyboard. Its edit areas hold whatever a test or the user later writes, so a receive from a fresh try-it run gets nothing back. That hurts more now that sending a sampled tone first reads the keyboard's copy of the Sampling set and refuses to send when the reply is empty or shorter than a whole set. On a fresh simulated keyboard that path would fail every time.

The keyboard side has a hook, `fillEditAreas`. It asks a callback for each category's initial set. It skips categories that have no edit areas, areas that already hold data and other memory types. I add a small start-up function that takes the current `MidiBackend`, casts it to `SimBackend`, fetches its keyboard and does nothing when there is no sim or no keyboard, so real backends are untouched. The callback builds an empty `PsDataContainer` for the category and serialises it with `PsAllParameterHandler::psDataToBinary`. That way the bytes come from the same parameter machinery the app uses everywhere, rather than from a separate table that could drift. `WaveData` returns an empty array, because wave memory is no parameter set. I call it in `run` right after the icon provider is installed, when `MidiBackend::current()` is non-null.

The test has to show that these bytes match what the empty data files contain, since that is the promise to the user. For each category I compare against the parsed empty data file rather than against `psDataToBinary` itself, which would only check the code against itself. The categories are Patch, Synth, Melody, Drum, Sampling, Dsp and Spec. I look each one up with `DataCategory::fromPsId`, load its `emptyData(0)` through the `ZqFile` formatter, and for every body except `WaveData` check that receiving that body's category from user area 0 gives the body's data. The test sets the current model to the MX852 with `CurrentModelGuard`, and registers the file factory, since the test does not go through `run`.

The test also pins three edges. The edit area is empty before the fill. At least 10 bodies are compared, so an empty loop cannot pass. Store areas remain absent after the fill.